On a network share, where every directory read has to wait, the walk keeps only about one reader per core busy, and never more than sixteen. Most of the time it sits idle waiting, and a rescan is many times slower than it needs to be.

We want more reads in flight while reads are waiting. On a warm local disk, readers should still not outnumber the cores and take turns on them. An explicit Threads setting as high as 64 must give exactly the same results as one thread.

Today the number of concurrent directory readers tracks the core count, and sixteen is the highest it ever goes. That cap holds whatever the latency. When each listing blocks for a millisecond or more, the cores are free but the walk does not start another read. So a latency-bound tree is walked at a fraction of the speed it could reach.

Simply raising the fixed reader count would fix the share case but hurt the warm-disk case. There, reads return at once and extra readers only compete for the same cores. So I want readers beyond one per core to exist only while reads are actually waiting. When reads come back quickly, the count should stay at or below the cores. Whatever admits the extra readers must not change the order or content of the results. That is why the existing determinism test should also run with Threads set to "64", next to "2" and "8", and still match the single-thread walk exactly.

For a new test I build 40 directories of 10 files each, 400 files in all. I hook onList to count listings in progress under a mutex and record the peak. With a 2000 µs wait per listing, the peak must exceed 16, the old ceiling. With no wait it must stay within Cores(). The tree size must be 400 in both cases. Sanitizer builds slow every read, so they would look latency-bound. The upper-bound check is therefore skipped under thread and address sanitizers, and I need to include <mutex> for the counter.